When a simulated drawing is given a symbol or line handle at or just below the largest 32-bit integer, numbering the remaining unhandled objects goes past that maximum and overflows. The simulated host should still hand out unique positive handles in this case by wrapping round to the low numbers, so tests can feed it extreme handles without undefined behaviour.

NumberHandles collects every handle already in use, then starts Next at the largest used handle plus one, clamped to at least 1, and gives each zero handle the next free number with Next++. If the largest handle is the int32 maximum, that plus one overflows. If it is one below, the first free object takes the maximum and the following Next++ overflows. Both are signed overflow. Starting at 1 whenever the maximum is taken, and stepping Next so that it goes from the maximum back to 1, keeps everything in range and keeps handles positive.

Once numbering can wrap, Next may come back to a number it has already handed out, and the old code never added handed-out numbers to Used. So I record each new handle in Used and stop relying on the post-increment. That also means the skip loop must wrap, not just the start value. A test should pin both starting points. With handles 1 and the maximum already given, the free objects should get 2, 3, 4, 5 in order. With 1 and the maximum minus one given, the first free object should take the maximum and the rest should wrap to 2, 3, 4.